The owner of a text input is supposed to see every paste and be able to take it over. Today it only sees a paste that arrives as a WM_PASTE, such as one from the context menu. Shift+Insert pastes straight into the text without the owner ever hearing of it, and Ctrl+V and the other Ctrl or Shift editing keys depend on the control's own handling. Every clipboard key should go through the same route as the menu: the owner sees the paste and can take it, and read-only inputs paste nothing.

Right now `EditProc` acts on only one editing shortcut at the key. Ctrl+A sends `EM_SETSEL` with -1, because a one-line EDIT does not select all by itself, and then sets `m_swallowChar` so the control character that follows is dropped. Everything else is left to the EDIT control. The control does some of these keys only when the control character from the key arrives, and Shift+Insert pastes without any WM_PASTE at all. Our WM_PASTE handling, which lets the owner see or take the paste, is therefore skipped for that key.

I want one small table that maps key plus modifiers to an action: Ctrl+A to `EM_SETSEL`, Ctrl+C and Ctrl+Insert to copy, Ctrl+X and Shift+Delete to cut, Ctrl+V and Shift+Insert to paste, and Ctrl+Z to undo. On WM_KEYDOWN I send the matching message to the window myself, passing -1 as lParam only for the selection. A table keeps all the bindings in one place, so I don't need a chain of special cases like the current Ctrl+A one. Sending the message can reach the owner, and the owner might destroy the input, so I set `m_swallowChar` only if `*alive` still holds afterwards. Modifiers must match exactly, so Ctrl+Shift+V does not count as a paste.

The test needs to drive real keys, not just WM_PASTE. A helper sets Ctrl or Shift in the keyboard state, probably because `Modifiers()` reads it from there, sends the key down and up, and then clears the modifier. The cases to pin down are: the menu's WM_PASTE with the owner declining, Ctrl+V taken by the owner so no text is inserted, Shift+Insert reaching the owner and then pasting, and a read-only input where Ctrl+V reports nothing. I use a multi-line input and clipboard text with "\r\n", and I expect "\n" both in the text and in what the owner is given.